The update check treats a manifest name as up to date when it reaches, through a symlink that stays inside the install folder, a file with the right length and digest. A name that shares its inode with another name through a hard link is accepted the same way. Such a name holds another name's bytes, which the same update run may rewrite or remove. The check should accept a name only when it is a regular file of its own. Any link or shared file should be rewritten as a fresh file, not trusted and not resumed. Callers need to be able to tell this case apart from an ordinary stale file.

Today `needs_update` returns a bool. It opens the name with `open_for_reading`, which follows a link at the name itself when that link stays inside the root, and rejects links on the way to it. It then checks fstat, the size and the XXH3 digest. So an in-tree symlink, or a hard-linked twin, with matching contents counts as current. It can also get run bits granted, and that changes the other name too. That is wrong, because what the name reads belongs to another entry.

I am turning the bool into a three-way `LocalState`: Current, Stale, and NotItsOwn. Callers can then write such a name anew instead of resuming it, and `needs_update` becomes a small helper over the state. On the open side, `open_for_reading` should stop following anything. It shares its logic with `open_real_folder` through one `open_own` helper that returns ELOOP for an inside link and EXDEV for an outside one. The disambiguating open uses O_PATH so a device or pipe is never woken. I map ELOOP and EXDEV to NotItsOwn, and I check `st_nlink != 1` after S_ISREG and before the size check. That way a shared file never reaches the run-bit grant.

The check-phase code and its test now return a vector of states rather than bools. Callers of the old bool API probably need a look. The tests should cover a direct symlink, a chained one, a link up a level, a linked folder on the way, an outside link, and both sides of a hard link, all NotItsOwn. A plain file should be Current. A hard-linked program should get no run bits, and the other name should stay non-executable.